The playlist window tells the main frame to play or restart by sending a bare word-pair message: a first word of 0 means play, 1 means stop and restart, and the second word can hold a raw pointer to a NUL-separated file list. Receivers guess at meaning from numbers and cast integers back into pointers. I want this message to be a typed request that states its action and carries its file paths as real data. The playlist view tests should then check which action was requested, not compare magic numbers, and still confirm that an unrelated word-pair message is not taken for an icon click.

Today the playlist view reaches the main frame through a generic event that carries a name and two machine words. Play sends it synchronously with both words zero. New and Remove (when the removed rows include the current entry) post it with a first word of 1. On the receiving side, CPlayerView reads the first word to choose between starting and stopping-then-replaying. When the second word is nonzero, it also parses a NUL-separated block behind that pointer into a queue. The test's MainFrameStub mirrors this by recording each message as a name plus wParam and lParam, and the assertions compare against literals like {"MxPlayFiles", 1, 0}.

The problem is that nothing in the type says what 0 or 1 means, and the file list travels as an integer that must be reinterpreted as a char pointer. That pointer has to stay alive for a posted event, and the CD track view test has to walk it with strlen. I am replacing this with a play-files event that carries a request value: an action, either Play or Restart, and a vector of paths. I could keep the generic event and just name the two numbers, but the paths would still ride in lParam as a pointer. A typed payload removes the cast on both ends and lets a stub simply copy the request.

In PlaylistView, PostToMain exists only for this one message, so it becomes RestartPlayer, which posts a Restart request. New and Remove call it. Play builds a Play request with no paths and sends it directly as before. CPlayerView reads request.action and request.paths instead of the words, and the parse of the file block goes away. The CD track test stub asserts the action is Play and stores the paths. The main frame test moves to the typed command event for the memory window as well. These all have to land together, since the generic word-pair event leaves ui.

In this test file, MainFrameStub now catches the typed event with MxPlayFilesEvent::As and keeps a vector of requests. I define two constants, one Play and one Restart, so the assertions read as intent. Comparing a vector of requests needs equality on the request type. I expect it is defaulted, but I should confirm that before relying on EXPECT_EQ.

The icon-click test has an edge worth keeping. A word-pair event sent under the list control's name must not be mistaken for a typed icon click, and must not have a pointer made of its words. With the generic event gone from ui, I use a test-only word-pair event for this. The old check looked at the event's result field. I switch to the observable effect instead: the icon states are captured before the send and must be unchanged after it, which is what actually matters.

The tests should pin down several cases. A disabled main frame gets no play request. The first Play with nothing marked sends exactly one Play request, and a double-click play adds a second. Removing the playing entry yields exactly one Restart once posted events are flushed, while removing rows that are not playing adds nothing. New plus Open's internal New yield two Restarts. The window buttons send no play request at all. Clicking across a row's full width marks it and sends a single Play.